The phase-stability tests have two near-identical loops. The test of one flash phase beside the other, run after the reverse test, and the test with carried logarithms each repeat the same setup: flash the nine-component fluid, get ln phi of the partner phase from the textbook fugacities, optionally raise one component by 0.01, and compute Wilson K-values. Each then repeats the same comparison of proving trials and Wilson trials. Fold them into one test so both properties are checked on one set of cases, including a vapour with component 0 raised, and so future cases need only be added once.

Right now two tests walk through almost the same steps. TestOfTheOtherPhaseAfterTheFirstAnswersAsOneAlone flashes the nine-component fluid at a few (T, P) points and takes x as the liquid. It takes y as the vapour or the feed, builds ln phi of y from reduced_gibbs minus log y, raising one component by 0.01 when asked, and gets Wilson K-values. It then checks that an `after` test, run once the liquid has been tested beside y, agrees with an `alone` test. CarriedTrialsComeToTheVerdictsOfExactOnes builds the same things, always with the vapour as partner, and checks that a test with setCarriedLogarithms(true) matches an exact test. Both end in the same block: the same null-or-not proving trial, a bit-identical composition, the same trivial flags, and close distances. The only difference is the tolerance, exact equality in one and 1e-12 in the other.

The case lists overlap a lot. The carried test's cases are all vapour-partner cases that the first test already has, except Case{300, 100, 0}. So I can merge them. I add that case to the first test, and inside the loop I check the carried variant against `alone`. The `alone` test is the same "exact" test the carried one compared with before, since it is a plain testBeside of y beside x with everyComponent trials. The old carried test also asserted that its verdict equals c.raised < 0. In the merged form the carried verdict is compared with `verdict` from `alone`. That only weakens the check if `alone` itself disagrees with c.raised < 0, and the first test's existing expectations on `alone` should cover that. I should check that those expectations hold for the new case with component 0 raised. The comment says only that component's nearly pure trial finds the vapour unstable, so `alone` probably reports unstable there.

For the shared setup I pull the flash and the ln phi construction into a helper, phasesOfAFlash. It returns a small struct with a flashed flag plus x, y, y_ln_phi and K. It takes temperature and pressure in kelvin and bar, and converts pressure to pascal for reduced_gibbs and wilsonKValues, the same way the inline code does now. A helper cannot call ASSERT_EQ and also return a value cleanly under gtest. So it reports failure through the flag and returns early when failureCode() is not none, and the caller asserts phases.flashed. A structured binding then unpacks the fields under the names the body already uses (flashed, x, y, ln_phi, K). That keeps the rest of the test body unchanged, although the bound `flashed` is now a bool rather than the flash result.

The trial comparison becomes expectTheSameTrials(test, reference, distanceTolerance). It keeps the ASSERT on proving-trial presence, which is fine in a void function. It keeps the bitwise composition comparison, the EXPECT_EQ on trivial flags, and EXPECT_NEAR on distances. For `after` against `alone` I pass 0. EXPECT_NEAR with a zero tolerance passes only when the difference is 0, so it matches the old EXPECT_EQ for finite distances. For the carried test I pass 1e-12, as before.

One edge: the raised index goes into the helper as an int and is compared with int(i), so the default of -1 raises nothing. That matches the current behaviour.

After this, the merged test should pin down that, on every case, both the after-the-other test and the carried test reach the alone verdict. It should also check that any proving trial matches to the bit, and that the Wilson trials agree in trivial flag and distance within the right tolerance. The new raised-component-0 case and the feed-partner cases now run through the carried check too.